Timestamping chat lines costs too much during bursts. Every line asks for the local time, and each such request makes the C library look at the time zone file again. Lines arriving within the same second should share one local-time lookup, while the displayed timestamps stay exactly as they are.

Right now `localLongTimeText` already formats the text only once per second. To decide whether the second has changed, though, it calls `QTime::currentTime()` on every call and compares `msecsSinceStartOfDay() / 1000` with `lastSecond`. That local-time query is the expensive part, because it makes the C library re-check the time zone file. So the cache saves the formatting work but not the lookup. The fix is to detect the second boundary from a clock that needs no zone conversion, `QDateTime::currentMSecsSinceEpoch() / 1000`. `QTime::currentTime()` then runs only inside the branch that rebuilds `lastText`. The key becomes epoch seconds, so `lastSecond` has to become a `qint64`, and I need to include `QDateTime`.

Edge cases: midnight no longer wraps the key, and zone offsets are probably whole seconds, so epoch-second boundaries still line up with local ones. Between reading the epoch second and the local time, the clock could tick over. The cached text might then belong to the next second, which is harmless. A test should pin down that repeated calls within one second return identical text in the same format as before.